The project's helper functions use mixed naming: some free functions are PascalCase (ServiceDomain, ServicePort, ProductPageAddress, ApplicationTitle), others not. Bring these public service and title helpers in line with the lowerCamelCase style used for free functions, so call sites read consistently.

This file holds a few small free functions. ServiceDomain and ServicePort read the Service section of the settings file and fall back to a built-in domain or to port 21 when the value is missing or outside 1 to 65535. ProductPageAddress and ApplicationTitle return fixed strings. All four are public and PascalCase, while the profile helpers they call (ReadProfileString, SettingsPath) are being renamed to readProfileString and settingsPath at the same time. I rename the four to lowerCamelCase and update the internal calls. The behaviour stays exactly the same: the fallbacks, the port range check and the returned strings do not change. The file-local ServiceSetting helper sits in an anonymous namespace, so I can leave it alone for now.

Because these names are public, their declarations in the header probably need the same rename. Every caller needs it too, such as FerryLogin, which uses servicePort, serviceDomain and productPageAddress, so the build fails until all of them are updated. The tests need no new assertions. Existing tests only have to compile against the new names and still pass, which shows the rename changed no behaviour.